The pictures the build renders ahead are kept in the program as raw, uncompressed ARGB pixels. That makes the binary much larger than it needs to be. We want them stored compressed and unpacked only when a picture is first shown. Start-up must stay fast, though. Today a window reads its picture's size straight from the stored pixels, and that should not turn into unpacking every picture just to lay out a window. Windows still need their sizes cheaply, and every picture must still look exactly as its SVG renders.

Right now the render tool takes a source folder, an output folder and a list of SVG names. For each one, render draws the SVG at its default size into a premultiplied ARGB32 image. It then writes a "CMPX" header holding the width and height, followed by the rows of pixels, as a .argb file. The runtime uses those bytes in place. It also reads the width and height from the header, which only works while the resource is uncompressed. Once the resource is compressed, the size is only reachable by unpacking the whole picture, and window sizing would lose its cheap path.

The tool already knows each size when it renders. So I want render to hand the image size back through an out parameter. main then collects one line per picture: the SVG name, the width and the height, separated by spaces. After the loop it writes them to a "sizes" file in the output folder. I write the file through QSaveFile and commit it, so a half-written list never lands. Writing, opening or committing failures count against the exit status, and I still need to check that QSaveFile is included. A picture that fails to render is left out of the list, and the tool exits 1. The list is still written for the others. The reader splits each line on spaces and keeps only lines with exactly three fields, so picture names must not contain spaces. The names I have probably don't, but that deserves a check.

The build still has to put "sizes" into the rendered resources beside the .argb files and let those files be compressed. A test should pin two things: PictureSize matches the SVG's size for every built-in picture, and a picture, once shown, is shared rather than drawn again.